The virtual burner can make only the next GET CONFIGURATION name a false current profile. It cannot model a drive that keeps misidentifying the medium, for example one that takes a CD-R for a DVD. Tests need a fault that holds until vb_fault_clear. Every GET CONFIGURATION should then report the given profile in its header, while the profile list and every other answer stay those of the real medium.

The only profile fault today is MisstateProfile. It stores a profile in the one-shot BadAnswer kept for kGetConfiguration. Misstate writes it into bytes 6–7 of the response header when the answer has at least 8 bytes, and then the entry is gone. That fits a single glitch. It does not fit a drive that keeps misreading the medium, which is the case where the reader should cross-check the profile against disc structures or the ATIP. I add a persistent std::optional<uint16_t> mistaken_profile_ on Drive. MistakeProfile sets it under mutex_, and ClearFaults resets it next to bad_answers_. It is exposed through the C API as vb_fault_wrong_profile, which vburner.h documents.

In Misstate, a one-shot bad.profile still wins when one is queued. Otherwise, if c.cdb[0] is kGetConfiguration, the persistent value applies. The guard on at least 8 bytes still holds, so a truncated answer is never written past its end. Only the header's current-profile field changes, and the feature list is left alone. A test should check four things: the wrong profile holds across several GET CONFIGURATION calls; a queued one-shot profile overrides it once; other opcodes are untouched; and vb_fault_clear restores the true profile. I also need to confirm that Misstate is reached for GET CONFIGURATION even when no BadAnswer entry exists. Otherwise the persistent fault never fires.